When dghost's plug-in output goes to a file, whether through `--log FILE` or because standard output is redirected to a file, the plug-in flushes on every line, and that makes file output costly. That path should be cheap. It must still keep results and plug-in lines in order in a shared file, and it must leave the file so that later commands in the same redirection continue right after dghost's output. Log problems are handled badly today: a log that cannot be written goes unnoticed, and one that cannot be opened gives no reason. Both should be reported clearly, with a failing exit status.

Today `main` builds a `results` stream on `std::cout`'s buffer. With `--log` it opens a plain `std::ofstream` and points `std::cout` at it. If the open fails, it calls `usage` with only "cannot write log file" and the path, which exits with 2 but gives no cause. Write errors are never checked, so a full device still ends the run with status 0. Without `--log`, a redirected standard output takes every per-line flush from the plug-in as a separate write to the file.

My plan is a host-side sink that handles both the `--log` file and standard output when it is a file. It should make those flushes cheap and report failure when it is closed. `results` and `std::cout` must point at the same sink so their lines stay in order.

There are two hard edge cases. First, the shell shares the file offset, so after the sink closes, a following `echo after` must land right after dghost's last byte. The sink must leave the offset and the file's length exactly at what it wrote. Second, with `2>&1`, the plug-in's error lines go to the same open file through standard error. They must still appear between the result line and "last", so the sink's buffering must not reorder them. At exit, `std::cout` gets its original buffer back. If `close` fails, I print "dghost: " and the error, and set status 1 unless it is already non-zero. An open failure goes through `usage` with the system's reason added.

The benchmark harness also wraps `std::cout` for a file log, so it should use the same sink and count lines only up to the bytes the sink reports as flushed. The tests should pin the exact file contents in both redirections. They should check that `/dev/full` gives exit 1, keeps the result on standard output and prints "No space left on device". They should also check that a missing directory gives exit 2, with an error that starts with the full message ending in "No such file or directory".